The file-scope constants in the history code are named like types or functions (CareerColumns, BusyMs, LogLimit), so at a use site they cannot be told apart from them. The project is moving to a single naming style for constants, with a "k" prefix. These constants should follow it, and the SQL they carry and the behaviour of careers() and career() must stay exactly as they are.

The CareerColumns constant sits in an anonymous namespace. It holds the SELECT over games joined to cats, filtered to career rows. careers() appends an ORDER BY on endedSeq, and career(id) appends an id filter bound to ?1. The comment above careerOf also refers to it by name. In another file, BusyMs and LogLimit are getting the same treatment, so this is one consistent sweep rather than a local preference. I rename CareerColumns to kCareerColumns, update both prepare calls, and update the careerOf comment so it does not point at a name that no longer exists.

A rename alone is the smallest change that reaches the goal. Turning the constant into a function or a std::string_view would touch the string concatenation and add risk for no gain. The literal itself stays untouched, including the leading newline inside the raw string, so the queries built from it keep the same text. Because the constant lives in an anonymous namespace, no other file can refer to it. The rest of the project still needs a grep for leftover unprefixed file-scope constants. No new test is needed. The existing tests that list careers and load one by id should still pass, which confirms the queries are unchanged.